While an acquisition is running, the graph cannot redraw the series being acquired. Only the committed series (the first nbVoiesMesurees) can be redrawn, and the earlier ones appear in a lightened colour. A repaint in the middle of a frame, for example after a resize, therefore loses the live traces.

The series in progress should be redrawn in full colour, each in the colour of the input it comes from, up to the last point acquired. In double-frame mode, the part of the previous frame not yet overwritten should still show to the right of the current frame. This matters because a teacher watches the signal build up as it is acquired.

Today every curve drawn through TDessinCourbes gets its colour from series_.voiesMesurees[k].clVM, lightened by 90 when the option is optionClAncienne. dernierPoint bounds the readable points with series_.nbPointsSerie(k). That suits committed columns, which probably all hold the store's nominal length. The columns of a running acquisition do not. The comment I am adding says they hold one or two frames, and the part that is actually valid depends on where the acquisition has got to. If nbPointsSerie reports the nominal count, the drawing could read past the end of a shorter column. So dernierPoint should use the column's real size, tv2[k].size(). It should also return -1 when k is beyond tv2, not only when k is beyond voiesMesurees.

The colour needs the same kind of override. A running series has no settled colour of its own yet, so it should take the colour of its input. I keep the existing couleur() path and let the caller hand in a first index and an array of eight colours. For k from that index up to seven past it, the array's colour is used. Any other k, including every case where no override was set (premierCourant_ stays -1), keeps clVM. The lightening with optionClAncienne still applies on top, although the running series will be drawn with optionClVoie, so they come out in full colour. The eight matches the size of the colour array the caller will fill. It is not a limit I need to justify further here.

The new entry point draws the channels from series.nbVoiesMesurees up to premier plus nbVoiesSignaux, capped at tv2.size(). It returns early in three cases: ptFront is below 1, dt0X is not strictly positive, or the whole front spans zero pixels horizontally. In each case there is nothing meaningful to draw, and it also avoids a divide-like degenerate case. Drawing happens under TDecoupage, so it stays clipped to the plot, the same as the anterior series.

Double-frame mode is the subtle part. The current frame is drawn from point 0 to ptFront at offset pt0Trame. The previous frame's tail still lies beyond the front, so when ptFront + 1 is at most nbPtsAffX − 1, I first draw points ptFront + 1 up to nbPtsAffX − 1. Those are read at offset (1 − trameX) · nbPts0X, which is the other half of the column. Drawing that tail first and the current frame second means the fresh data sits on top.

For the drawing modes I mirror the existing series drawing. The vertical-segments mode makes two sweeps, off-axis channels first and then those on the current axis, so the bold ones end up on top. The lines-and-points mode draws points then lines, and plain lines draw lines only.

On the caller side, a TTraceCourant has to be filled from the acquisition state and this entry point called where the graph repaints. The main window's layout code now resizes the graph screen, so that is probably where repainting happens. Separately, I am rewrapping one long setPen line in the legend drawing; that is only formatting.

A test should check several things. A column shorter than nbPtsAffX draws without reading past its end. Running channels take the supplied input colours and not clVM. In double-frame mode, a pixel beyond the front shows the previous frame's curve. Nothing is drawn when ptFront < 1.